After a YUV reader releases its picture buffer, a Python frame that still holds the old plane addresses can pass the host readability check and be copied from. The buffer comes from the ordinary heap, so the freed memory usually stays mapped and readable, and the copy quietly reads whatever now occupies it. Once the reader has released its buffer, any use of a stale plane address should be refused with the usual error instead of yielding garbage. The reader should otherwise behave as it does now.

YUVReader keeps one picture buffer in a `std::unique_ptr<uint8_t[]>`. It is sized to `layout.total()` when the layout changes. `getFrame` reads a whole picture into it and points the record's `data[0..2]` planes into it. `release()` detaches the filled frames, using `buffer_.get()` and the layout size to match their plane addresses. The host readability check only asks whether the pages of a range are mapped and readable. Memory returned by `delete[]` normally stays inside a mapped heap arena, so a frame whose planes outlived the buffer still looks readable. Nothing in the check can tell that the block has been given back.

The fix belongs on the allocation side, not in the check. I want the buffer to live in pages of its own, using the guarded-buffer helper next to `media.h`, so that releasing it probably takes the pages out of the address space. The readability check, which now covers every page of the range, should then refuse a stale address on its own. Adding bookkeeping of live buffers to the check would mean every caller has to know about YUVReader, and that is the wrong direction. The host memory blocks elsewhere already move to guarded allocation for the same kind of reason.

The member becomes that buffer type. `allocate(layout.total())` replaces the `reset` call, and the null tests and raw pointers go through `data()`. I need to confirm that `allocate` frees any earlier block when the layout changes. I also need to confirm that its release really unmaps the pages, so that the early return for an unchanged layout still keeps one live buffer. A test should release a reader and then copy from a frame it produced earlier, and expect the ValueError. A second test should check that frames read before release still carry the right bytes, including the case where a partial final picture leaves the previous picture in place.